When a clock cell or clock hour falls outside its valid range, the clock helpers reject it with a bare index check that names nothing. Out-of-range values should instead be reported with a short description of what was being indexed, so the cause is clear and the reports read the same as the rest of the program.

Right now ClockCellPick and ClockReferenceHour guard their arguments with rt::CheckIndex. The cell must lie in 1..kClockCellCount and the hour in 1..12. The check enforces the bounds, but its failure says nothing about what was out of range. Elsewhere the code is moving to rt::ExpectIndex, which takes the same bounds plus a short label. MarkClockHour now uses "clock hour marked", CopyGlobalForces uses "body to copy forces to", and the check box, tab strip and up-down value setters use it too. These two functions should match, with labels "clock cell picked" and "clock hour".

The bounds stay exactly as they are, both inclusive, so what counts as valid does not change. Only the failure gains a description. In ClockReferenceHour the lookup into the 13-entry ref table still runs only after the check, so an index of 0 or 13 can never reach the array.

A test should confirm three things. Hours 1 and 12 and cells 1 and kClockCellCount are still accepted. Zero and the value just past each upper bound are rejected. The rejection carries the expected label. The exact error type ExpectIndex raises still needs checking against existing callers that catch it.